The tests that need a removed entry's inode number to come back to a new entry stop at the first row where the number goes elsewhere: that row skips the whole test, and the rows after it never run. One unlucky row hides every other case, including the rows that reached the number. Each row should stand alone, with later rows running and the outcome still telling when the number could not be brought back. There is also no test for an entry made again within one clock tick, where even the birth time matches. It should never count as the same entry.

Today each of these tests calls corvantis_test::bring_number_back, and all but the SystemReport test loop over their rows under SCOPED_TRACE. When back.came_back is false, it calls GTEST_SKIP with back.why. GTEST_SKIP returns from the test body, so every later row is dropped. The FileIdentity test also depends on reaching corvantis_test::set_no_birth_times(false) after the loop, which a skip jumps over. SafeFile does the same from inside its switch, with its own message about another process's file. Whether a number comes back depends on what else the file system hands out, so which rows run changes from one run to the next.

The cause is that the skip belongs to the row but is raised at the level of the whole test. I mean to run each row as its own callable through a shared helper, corvantis_test::NumberReuseRows. A row that misses its number simply returns, and the loop goes on. reuse.bring_back takes over from the free function, so the helper can record which rows missed. reuse.end() at the close of the test turns that record into the outcome, probably a skip when rows could not run. I still need to check what end() does exactly. The SystemReport test has a single case, so I wrap it with reuse.run under one name so it follows the same path.

Turning the loop body into a lambda changes `continue` to `return`, and the SafeFile root check and switch cases change with it. Its `skipped` flag and the GTEST_SKIP after the rows stay as they are. Cleanup at the end of a row is lost if the row returns early. So the EveryEditor test, which made "links" plus a row count and removed it with fs::remove_all at the end, now gives each row its own corvantis_test::TempFolder. The trailing set_no_birth_times(false) calls go, with corvantis_test::NoBirthTimesEnd inside each row doing the reset. I should confirm that it resets the flag on every exit.

I could have kept the loop and raised the skip only after it, but every test would then carry its own bookkeeping. One helper keeps the rule the same across the settings store, the editors, the system report and the safe-file tests.

Separately, one case is never reached by reuse luck: the entry made again within the tick. The birth time's grain is the tick, so the new entry shares the removed one's birth time. I can pin that down without waiting for reuse. I make the entry again and read its id. Then through platform::set_file_id_seam I rewrite that id so it carries the old inode and the old born_known, born_s and born_ns. This test has no luck to skip on, so it keeps a plain loop with SCOPED_TRACE. I need to check that the seam is cleared afterwards, whether by NoBirthTimesEnd or otherwise, so that it does not leak into other tests.

The test should pin down that nothing counts as the same. A link whose text changed from "target" to "elsewhere" is other, told apart by a PassedLink built from the current text. A link with the same text, a file and a folder cannot_tell, never the same. For the folder, an EntryId for "out.obj" under the new id against the old one must also be false and cannot_tell.